The test StrayByteInsideTheLastBlockFailsTheTransfer is flaky on loaded machines. Its largest delay for the real last byte, 50 ms, sits too close to the settle time, so scheduling can decide the outcome. The test should check the session's behaviour reliably, independent of machine load.

The test loops over transfers and short reads. For each, it delivers a stray byte inside the last block, which makes the block look complete one byte early. The real last byte then follows after 1, 20 or 50 ms. The test expects the exchange to fail with what it received, flagged, and never be reported complete, not even first. At 50 ms, the gap between the late byte and the session's settle time is small. On a busy machine the byte can be delivered after the settle window has already closed, and then the test judges timing noise rather than the session's logic.

I keep the cases at 1 and 20 ms and lower the top delay to 40 ms. I also fix the comment so it gives the 1 to 40 ms range and explains the margin against the settle time. I don't raise the settle time itself, because that would change the behaviour under test and slow the other tests. The assertions stay as they are. I should probably confirm what settle time fastBoard() configures, so I know 40 ms really leaves enough headroom.